The pack tool's writer behaviour is untested on file systems that offer no advisory locks. Where flock fails with ENOLCK, EOPNOTSUPP or EINVAL, packing a file into an image should still succeed and write it. Any other lock failure, such as EIO, should stop with "cannot lock:" and the system's message, leaving the image untouched.

The test harness can already refuse the tool unnamed files through seccomp, via RefuseUnnamedFiles and the refuseUnnamedFiles option, but it has no way to make flock fail. So I am generalising that filter into one that also returns a chosen errno for every flock, and adding a lockError field to RunOptions. A seccomp filter is better than ptrace-based stopAtCalls here because it covers every flock call without stepping through them. The filter checks for SYS_flock first. When lockError is 0, it lets the call through. When lockError is set but unnamed files are allowed, the JSET test against 0 never matches, so O_TMPFILE openat passes.

The new table-driven test runs one case per errno under SCOPED_TRACE. Each case starts from a fresh ScratchDir holding kImage and X. For the three "no locks here" errnos it expects empty stderr, exit status 0 and kBeforeAndX in the image. For EIO it expects exactly the "cannot lock: " message with strerror appended, status 1, and the image unchanged at kBefore. It is skipped on Windows, and the filter is probably Linux-only, as the refuse option is.